Searching a log file that turns out shorter than its opened size currently throws a read exception out of the search, so every caller has to wrap it in try/catch. The search should instead report such a failure through its outcome, together with a message naming the file, and still hand on the lines it found before the short read.

Today SearchLogFile returns Completed or Stopped and throws ScanReadError when the file delivers fewer bytes than its size. SearchDay catches that exception and passes e.what() to sink.Failed. The compressed-log search already reports failure through a std::string& error out-parameter and SearchOutcome::Failed, so the whole-file search is the odd one out. I am also moving the search onto the shared line engine, the same way the part scan now does. The scan side reports errors in its result instead of throwing across worker threads, so I give the search the same contract and add a std::string& error parameter. It returns Failed with a GBK message that names the file.

The signature change ripples to every caller. SearchDay becomes a plain outcome check: it returns on Stopped and calls sink.Failed(service, error) on Failed. The tests in this file, which check random texts against a reference across blocks, parts and threads, and the whole-character cases, only need a local error string passed in, and they still expect Completed. The gzip day test hoists its error string so the search calls can share it. A test for a truncated file should check that the outcome is Failed, that the error is set, and that the lines found earlier were still delivered.